Long user comments and Windows title fields in Exif data are cut short, because display text is capped at a fixed size per entry. They should show whole. But a crafted file whose many directory entries all point at one long value must not be able to make a single read build up unbounded memory in display text.

Today the value formatting caps routine texts at kMaxRoutineText. UserCommentText takes at most that many bytes after the 8-byte code field, and WindowsText stops once its output reaches that size. That cap goes away so that comments stay whole. Once it is gone, nothing limits how much text one reading produces. Walker already limits entries visited (kMaxEntries) and tracks walked_ offsets, but many entries can still reference the same large value. I add a per-reading byte budget, textBytesLeft_, starting at 16 MiB. After each entry's displayText is built, I throw WalkFailure if the text exceeds what remains, and otherwise subtract its size. I prefer a single per-reading total over a new per-entry limit, because any per-entry limit would cut a legitimate comment again.

The check sits after the maker-note handling and before the push. Unknown entries are counted too, which is probably harmless. A test should pin down that a 6000-byte comment and a 5000-character title come back whole.